Surround audio gets downmixed to stereo wrongly. The PCM converter only knows how many channels come in, so it assumes the default layout for that count. That assumption often fails: FLAC's four-channel streams are quad, not centre-and-back. Vorbis puts the centre between the front pair and the LFE last. FFmpeg decoders report their real layout but it is ignored. The result is centre, rear and LFE content landing in the wrong place. Callers need a way to say which speakers their channels are, so every decoder's downmix puts each channel where it belongs.

Today `PcmConverter::Open` builds the input layout with `av_channel_layout_default(&inLayout, inChannels)`, so the channel count alone decides where each channel sits. `Matches` compares only rate, count, sample type and planarity. For stereo and mono this is fine. For 3 to 8 channels the count-based guess can disagree with what the source actually carries, and swresample then applies its downmix matrix to the wrong speakers.

I'll let callers pass the speakers as a wave-format channel mask, with the channels ordered by their bits. I'm using that form rather than an `AVChannelLayout` because it keeps FFmpeg out of the header, and FLAC's own positions map onto it directly. It also defaults to 0 on both `Open` and `Matches`, so existing callers keep the default layout. In `Open` I build the layout with `av_channel_layout_from_mask`. I fall back to the default layout when the mask is 0, when its popcount (via `std::popcount` from `<bit>`) differs from `inChannels`, or when the FFmpeg call fails. I also zero-initialise both layouts first. The mask goes into `State` and into `Matches`, so a change of layout mid-stream with the same count still reopens the converter.

Callers need updating. FLAC needs a fixed table for 3..8 channels. `MediaReader` needs the frame's mask when the order is `AV_CHANNEL_ORDER_NATIVE`, and 0 otherwise. Vorbis is harder: its order is not mask order, so besides the mask it needs a permutation applied to the planar pointers before `Convert`. The header comment should state the mask bits and the fallback rule. Tests should check these cases:
- A four-channel FLAC quad keeps its back pair out of the centre.
- Vorbis five-channel centre audio lands equally in left and right.
- A mismatched-popcount mask behaves exactly like mask 0.
- `Matches` returns false when only the mask differs.